When a frame takes longer than the 0.1 s of engine note written ahead, the engine sound cuts from the note straight to silence, and from silence straight back into the note, so each slow frame produces audible clicks at both edges of the gap. A frame longer than the voice's whole ring (0.74 s), such as a one-second hitch, cannot be covered by clearing the ring ahead, so old sound can play again. Slow frames of any length should play silence past the fresh note, never stale ring content, and the silence should begin and end without a step louder than the waveform's own.

Today each engine voice plays a plain looping buffer. After writing the note 0.1 s ahead, `update_sound_scene` uses `engine_voice_silence_due` to clear the ring beyond the write position round to just before the play position. It keeps a `silent_ahead` count so each frame clears only about as much as was played since the last one. That works for a frame of 0.2 s. But the cleared region can never be longer than the ring minus the lead, so a frame longer than the ring wraps round. Even when it does not wrap, the note's last sample jumps straight to 128 and the note later resumes at full level from wherever it was written, so both edges of the gap are hard steps.

The platform layer now has a stream mode, play with looping 3. In it the play position waits at the end of the last write instead of going round. That removes the length limit entirely: however long the frame lasts, the buffer cannot run into old sound, and I no longer need to clear any ring at all. I can drop the 32 K silence buffer and the `silent_ahead` bookkeeping. The voice's sound is created with looping 3 instead of 1, and the existing new-voice test's expected calls change accordingly.

That leaves the clicks. Each write gets a short tail appended: the last written sample ramps down linearly to 128 over `engine_voice_fade` samples. In a normal frame that tail is overwritten before it is played; only a slow frame plays it, and the stream then waits at its end, already on silence. On the next frame, if the play position has moved past the write position by no more than the fade length, the note has been starved. In that case I move the write position to the play position and mark the voice to fade its first samples in from 128. I considered crossfading or padding with repeated note, but silence plus linear ramps is simple and bounded. The scratch buffer then only needs a frame cap plus the fade.

There are edge cases. A play position of exactly the write position means nothing was starved, so no fade-in is needed. A distance of more than a fade past the write position means the stream has not reached the waiting point. It is probably mid-ring for some other reason, and I should not jump. The tail's final sample must be exactly 128, since that is where the stream waits. A zero-length write should add no tail.

In this file, the test drives a voice through 200 frames of 344 samples. It models the stream by advancing the play position by at most the room up to write plus fade. Then it runs one frame of 44100 samples and checks that the position waits at note end plus fade and that the last gap sample is 128. The steps into the gap and out of the fade-in must stay within a quarter of the note's own largest step over the last 0.1 s (at least 1). After the resume, the write position must sit 4410 ahead of the play position and stay that way through the following frames.